The app's dialogs are all in Chinese, but the buttons on the timed prompt (and the book-title input used for manual merging) still show Qt's default English "OK"/"Cancel". They should read "确定" and "取消" so the interface stays consistent for Chinese-speaking users.

Right now ShowTimedMessage builds a QMessageBox with the Ok and Cancel standard buttons and sets a Chinese caption and text. The button labels come from Qt's own translations, which probably aren't loaded, so they show English. MergeByHand has the same problem because it calls the static QInputDialog::getText, and that gives no way to set button text. Loading a Qt translator is possible, but it pulls in global state and deployment details. Setting the labels directly on each box is local and predictable. For the timed message I can look the buttons up with box->button() and set their text. For the input dialog I need an instance so I can call setOkButtonText and setCancelButtonText, then check for Accepted and read textValue.

The window-layout test already finds the timed box and checks its title and text. It should also assert that the Ok button reads "确定" and the Cancel button reads "取消". That catches any regression back to the default English labels.